An analytic cone's face that closes at its apex is drawn badly there. Near the apex the triangles fold back over their neighbours, so once the apex's coincident points are treated as one, some sides are drawn twice the same way and the drawing is left open. Because of this, the acceptance test for the analytic apex cone has to be skipped. I want each piece of a cone's side to fan round its apex in order, with no fold and no side used twice, and to stay within tolerance of the surface. This should hold for either axis direction and for short, tall, narrow and wide pieces.

The triangulator is being taught that the top edge of a cone's (u, v) box is a single point in space, a pole. The test file needs to hold it to that. Today `LargestDeviation` builds each triangle's plane by normalising the cross product of two sides. It then samples the surface at a blend of the corners' (u, v). At an apex both steps go wrong. First, a triangle whose corners all sit on the apex line, or two of which are the apex, has no plane, so normalising a near-zero cross product gives noise. Second, a corner at v = h stands for the apex whatever its u, so blending its u with the others' u samples the surface on the wrong ruling line. That point is far from the triangle even when the mesh is correct.

I'll fix both without touching the existing callers. Degenerate triangles are skipped when the cross product's length is not above 1e-9 times the square of the longest side. That scale-relative test avoids a fixed epsilon, which would break across model sizes. The (u, v) lookup becomes a template parameter that defaults to the current plain blend, now pulled out as `PlainUV`, so the spline-face test keeps exactly its old (u, v) lookup. An apex-aware functor takes u only from the corners not at v = h, renormalising by their weight, and keeps v from the plain blend. When that weight is 0 (the sample is the apex itself) or 1 (no apex corner), it falls back to the plain blend. Both cases are exact: the apex point is the same for any u, and without an apex corner the plain blend is already right.

The new test creates cones with `SetConeData2`, setting the angle so the side narrows from radius r at the base to a point at height h. It covers both axis directions, because the parameterisation of u runs the other way round when the axis is flipped, and a fold might only appear in one direction. The pieces vary from 2 to 6 round the axis, since two pieces make wide faces with very skewed apex triangles. Heights run from 0.005 to 0.1 against r = 0.02, from flat to steep. Each piece is a (u, v) rectangle whose top side collapses to the apex. It is triangulated with a tolerance scaled to the cone's size, and the test expects the faceter to report the face as trimmed.

For the checks, I weld corners that are bit-identical in space, so the apex copies become one vertex, and skip needle triangles that have no orientation. Each remaining triangle's directed sides are then counted, and every directed side must appear exactly once. A fold or a duplicated fan shows up as a side used twice the same way. Orientation is checked separately: the triangle's space normal is compared with the surface normal at its apex-aware middle, and all triangles must agree in sign, though either sign is accepted. Finally the deviation, measured with the apex-aware lookup, must stay within the tolerance.

Welding only on exact equality is deliberate. The test should accept the apex's copies only if the evaluator returns the very same point. If rounding separates them, the sides will not pair up, which is a real open seam worth flagging. Skipping needles in the side count is consistent with that, because a zero-area sliver has no side to show.

Elsewhere, the triangulator gains pole runs and an unfolding pass, and chain orientation now uses relative nearness instead of a fixed 0.001 match. With those in place, the acceptance test's skip for the analytic apex cone comes out, and this file's test pins the apex behaviour directly at the level of a single face.